The edit records kept in the user's folder are written by replacing the file at a path. That replacement needs a variant for files that belong to the user alone. Today nothing pins down two things for such a file. First, a symbolic link standing at the path must be replaced and not followed, so the file it names elsewhere keeps its bytes and permissions. Second, the result must be readable and writable by the user only, whatever the umask or the old file's mode, and the temporary file must be so too while it is written. A failed replacement must leave what was there untouched.

The ReplaceFile tests already drive the replacement through named steps with a scoped step hook. A hook can report where a write stands or inject an errno. They check that a failed step leaves the old file, and that a check before the rename sees the new file's stat. None of them looks at the mode of what gets written or at a link standing at the destination. For a private record, following a link would overwrite a file elsewhere and keep that file's looser mode. A temporary file created under the process umask would also be readable by others for as long as it exists.

I want one test for the private variant, platform_replacePrivateFile, that covers all three kinds of destination the same way. The first is a link to a 0644 file in a subfolder, the second is an existing 0644 file, and the third is a path that does not exist yet. I run it under umask 022, because that umask alone would produce 0644 and so shows the mode is set on purpose. For each destination the result must be a regular file, not a link, holding "new" with mode 0600. The link's target must still read "old" at 0644. To see the temporary file while it exists, I use the hook at the "sync" step to take the mode of ".<name>.tmp1" beside the destination. I expect 0600 three times.

The failure case comes first: a hook returns EIO at "rename". After it the link must still be a link, and the folder must list only "open" and "record". That shows no temporary file is left behind. At the end the folder must hold exactly "new", "open" and "record". The std::strcmp calls on step names need the cstring header.

The umask guard, ScopedUmask, is defined locally in the SafeFile tests. It needs to move into shared test support so this file can use it, and the local copy goes away. The same probably applies to permissionsOf if it is not already shared; I still need to check that. The temporary name ".name.tmp1" is an assumption tied to how the replacement names its temporary file, so I should confirm it before relying on it.